Fix how a customer name with blanks in front of it is handled. A name typed with leading blanks, or stored that way, is treated as a different customer. Notes saved under the spaced spelling drop out of the next note's balance. The receipts of a customer stored with a leading blank are missed, and the customer memory may add a second customer record. Any spelling that differs only in blanks around the name should be the same customer.

Today the customer match only trims on the right. kCustomerNamed and kReceiptsTotal compare lower(rtrim(fname)) with lower(:name). kOtherNotesTotal limits fkhmc to a range from :name up to :name || '!' and then checks rtrim(fkhmc) = :name with nocase. Because of that range, a stored ' abc五金' can never match, since it sorts before 'abc五金'. I could widen the range, but leading blanks can't be expressed as a prefix range. So I'll compare lower(trim(...)) on both sides, and serve the notes look-up from an index on lower(trim(fkhmc)), fID, fkhmc. That index is probably defined in another file and needs checking, so that the query stays covered. Blanks other than the space, such as a trailing tab, still do not match, because trim only strips spaces.

The notememory unit test for notes with a leading blank, and for '  ABC五金 ', changes its expectations, because those notes now count. A new case stores customers with blanks around the name and checks two things: rememberCustomer adds no duplicate, and the receipts are found. At form level, I want a test that saves two notes under spellings that differ only in surrounding blanks. It then checks that note 103's balance carries the first note's 100, and that tCustomer holds exactly one trimmed match.